Every time a rectangle of video memory is marked changed, the CPU read cache forgets its pixels by clearing one validity byte per pixel, row by row. A flush over the whole drawing area therefore touches tens of thousands of bytes each time, even when the cache knows none of those pixels. Marking should cost little when it covers whole regions or regions the cache holds nothing for. Image stores must still be answered from the cache only where every pixel is known, and those answers must match video memory exactly.

Today MarkVramDirty clamps the rectangle and then clears g_vramReadCache.valid with one memset per row across its full width. It then ORs the tile column mask from TileColumnMask into g_gpu.sampleDirty for each tile row. The sampleDirty work is a handful of words. The valid clearing grows with the area. A flush of a large drawing area pays for every pixel, and it pays this even where the cache has never been filled, which is probably the usual case.

To stop that, the read cache needs knowledge at tile granularity that can be dropped with a bit operation. I want two per-tile-row words laid out like sampleDirty. staleTiles means every valid byte of the tile is to be treated as 0. knownTiles is clear only when the tile holds no valid byte that is 1. A pixel is then known when its valid byte is 1 and its tile is not stale. I could drop the per-pixel bytes and track validity only per tile, but that loses sub-tile knowledge: a small load inside a tile that has otherwise been invalidated could no longer be answered. Per-pixel generation counters would also work, but they cost more memory and a compare on every lookup. Stale bits keep the byte array and make a whole-tile forget take a single OR.

ForgetCachedPixels splits the rectangle into whole-tile columns, fullFirst up to fullEnd, and ragged edges. In tile rows that the rectangle covers fully top to bottom, it marks the full columns stale, clears their known bits, and clears bytes only in the left and right edge strips. In tile rows covered only partly vertically, or when there are no whole columns, it clears bytes across the full width. ClearValidBytes restricts the clearing to tiles that are known and not stale: a stale tile's bytes get wiped on its next write anyway. It walks runs of neighbouring tiles with countr_zero and countr_one, so each run gets one memset per row. A run that reaches tile 31 makes end equal 32, and shifting a 32-bit value by 32 is undefined, hence the explicit zero in that case. An empty edge strip (x0 >= x1) returns early. When fullFirst >= fullEnd, the mask is 0 and everything goes the byte path.

Other parts have to follow along. The header gains the two words in VramReadCache and documents the rule. The code that fills the cache after a read-back or a load must clear the valid bytes of a stale tile before its first write, clear the stale bit, and set the known bit. The lookup must also check the stale bits. I still need to go through those paths and make sure they do all of this. TileColumnMask becomes VramTileColumnMask and is exported so that those paths can reuse it. Shutdown and tests that used to memset valid to zero need VramReadCacheForgetAll, which clears valid, staleTiles and knownTiles together. Test fixtures that fill valid with 1 must also set knownTiles and clear staleTiles, or the new skipping would wrongly leave bytes set.

The existing dirty-marking test should count known pixels through the cache's cover check rather than raw bytes. It should also assert that a rectangle with no tile wholly inside leaves staleTiles all zero. An image test should load a block spanning several tiles, fill two whole tiles, and partly fill four. It should then load a small patch inside one of the stale tiles. Stores should hit for the patch and for untouched areas. They should miss for anything crossing a stale tile outside the patch or a partly filled region, and every hit should be verified against a read-back.

One thing needs care: clearing knownTiles for stale tiles is correct, because their bytes count as zero until they are rewritten. The first write then sets the known bit again.